Customers sometimes come in through, or head for, the very entrance node they ought to steer clear of, even when the level has another entrance. The wanted behaviour is that a particular entrance can be ruled out whenever an alternative exists, while single-entrance levels keep working. At the same time, the per-component ImGui debug panels and a few unused customer options should go, to keep the components lean.

Right now RandomStartNode takes no arguments and chooses among all start nodes, so a caller has no way to exclude one. I'll give it an optional avoid pointer that defaults to nullptr, so existing callers keep their current behaviour. The edge case that matters is a level with only one entrance. There, avoid must not leave the customer with no start node, so the avoided node is skipped only while another entrance exists. A test should pin down three cases: with two entrances the avoided node is never returned, with one entrance it still is, and passing nullptr behaves as before.

While I'm in this header I'm also doing some cleanup. The RenderImGui override goes here, just as it does in SpawnRateManager and SimulationSystem. ReportMail is dropped. ShowBubble loses its withAudio flag, so any caller that passes that third argument needs a look and an update. I'm adding two private helpers, GiveUp and WalkToTarget, to share the give-up and walk-to-target steps that the state code probably repeats. The .cpp has to match all of these signature changes.